When the readme comes from the installed documentation, the path handed to the shell has the raw "bin/../share/doc/pelmorra/..." form, and the user sees that ugly address. The installed readme should show as a plain path like /usr/share/doc/pelmorra/Pelmorra.txt. It must still be found when the program is started through a linked folder such as /bin pointing to /usr/bin.

At present ReadmeInstalled glues the executable's folder to PELMORRA_DOC_FROM_BIN, then adds the readme's name. So the result keeps the "..", and ReadmeLocation passes it on unchanged whenever the file exists there and none lies beside the executable. The shell shows whatever address it opens, so I want ReadmeInstalled to return the path without the dots. I'll add a text-only cleanPath to the paths helpers. It drops "." and empty components, folds each ".." into the name before it, keeps the root at "/" and keeps a trailing separator. It gets its own parameterised cases, for example "/usr/bin/../share/..." giving "/usr/share/...", "/../x" giving "/x", "a/../.." giving "..", "a/.." giving "." and an empty text staying empty.

Cleaning the text is not the same as what the kernel does with "..". If the program starts as /bin/Pelmorra and /bin links to usr/bin, the kernel's ".." goes up into usr, but the cleaned text lands on the root's share. So I keep the raw join as a private helper. ReadmeLocation tries the file beside the executable first, then the cleaned path, then the raw one, then falls back to the file beside the executable. The existing readme test should now expect the cleaned path. A new test should build a symlinked bin and check that both the direct start and the linked start find the installed readme.